StreamFacts holds a second copy of the first video and audio stream headers and of the first audio format, next to the per-stream entries that already hold the same bytes. The duplicates and the lastHeaderWasAudio flag can drift apart from the entries. The video and audio summaries should read from the per-stream entries, giving the same results with one source of truth.

Right now HandleStreamHeader fills each StreamEntry with its header. When a stream is the first video or first audio stream, it also copies the header a second time into videoStreamHeader or audioStreamHeader. HandleStreamFormat does the same with the first audio format and uses lastHeaderWasAudio to route the format. Time and SummariseVideo in this file read facts.videoStreamHeader for scale, rate, length and handler. I will have them index facts.streams by firstVideoStream instead, which HandleStreamHeader already records. The audio summary will do the same with firstAudioStream's format. The "is audio" check can come from streams.back().type. Any stream that is not audio still writes the shared videoFormat, so two video streams still give the first header and the last format.

One edge case: firstVideoStream is -1 when there is no video. These functions must only run when videoStreamCount is positive, and I should check the callers to confirm that. Once the old fields go, the reset code also has to stop touching them, and the tests should check through the report. They should pin XVID/XVID with format tag 0x55, and aaaa/BBBB for the two-video file.